After a cheque is printed from the face and the user confirms it on Yes, the face clears the payee and amount, but the cheque number box does not offer the next number. The box should show the number after the one just recorded, so consecutive cheques can be printed without retyping.

Right now the handoff test checks, of the face after a printed cheque is recorded, only that Combo1 and Text1 are empty and the preview has closed. Nothing in it checks txtCno. So the number box is never held to moving on from the cheque that was just stored. The related Save test holds the box to the opposite: after a change of account, it expects an emptied box to stay empty when left, when it should take the new account's next number. I am fixing this in the face itself. It gets a quiet way to offer the account's next number, offerNextNo, and a registerWritten hook that runs whenever a cheque of an account is stored from any window. That covers the print path and Save alike, and the preview does not have to reach into txtCno on its own. The hook has to stay inactive while designing, while holding a printed leaf, and while recording is on. A failed read must leave the box either empty or as it is.

The refresh may not run in the same event turn as the preview closing, so in the test I wait with DisplayInput::waitFor until txtCno reads cno plus one, comparing as integers so the zero padding does not matter. If the wait fails, the message prints both numbers. The Save test changes to expect "000001" once the emptied box is left.